Goods labels do not hold up once they leave the screen. At some printer resolutions, such as 203 dpi label printers or 120 and 150 dpi devices, the barcodes may not scan. When the sheet is printed to PDF at 600 dpi, the code number under the bars comes out at a different height than on the 96 dpi preview, and the bars can run down into it. A long run of labels also has to fill each sheet in six rows of three and start every later sheet at its top left. Every label must scan and read the same on any device.

The labels test fixture only looks at pages through `render`, which always draws at 288 dpi with a fixed scale of 3 and always covers the whole paper height. That is one resolution, and an easy one: a module width that comes out to a clean number of pixels at 288 dpi can fall between dots at 203 or 150 dpi. That is probably why nothing in the suite catches labels that scan in preview but not from a real printer. The fix in the drawing code has to make each module a whole number of device dots and keep the code text's size tied to the report rather than to the device. The tests must cover the resolutions people actually print at, not just the preview one.

So I'll make `render` take a dpi and an optional height in millimetres, derive the scale as dpi / 96, and hand the same dpi to the `TlyrRecordingCanvas`. Limiting the height to 105 mm keeps two rows of labels, which is enough, and avoids huge images at 600 dpi. The new test loops over Code 39, Code 128B and EAN-13 on `BarCode1`, prints six goods, and expects every label to decode at 96, 120, 150, 200, 203, 300 and 600 dpi. EAN-13 needs valid check digits, so a helper builds twelve digits and appends `lyrBarcodeDetail::modulo10`. I reset the bar type to Code 39 afterwards so later tests see the template as it was.

The text-height problem only shows through the real printing path, so I don't want to fake it on a canvas. A helper installs a single `TlyrPrinter` for a queue called "NoSuchQueue", sets its DpiX/DpiY and FileName, and turns off the print dialog. It then calls `Print()` and reads the file back. A scope guard calls `lyrRefreshPrinters()` so the fake printer list does not leak into other tests. A second helper writes the PDF out and runs a poppler tool. `pdftotext -bbox` gives the word box of the code, and `pdftoppm` at 300 dpi gives a grey PNG. If pdftotext is missing, the test skips rather than fails.

For the measurement, I print at 96 and at 600 dpi and find the code's word box in each. I scan right along a line 6 points above the text until I hit the first dark pixel, which must lie left of the text. Then I follow that bar down until it turns light. The asserts are these: the screen text is taller than 7.5 points, since 11 pixels at 96 dpi is 8.25 points. The 600 dpi height is within 10% of the screen height. The bars end no more than 0.5 points below the text's top at either resolution. The tolerances leave room for font metrics but not for a device-scaled font.

The third test pins down the page layout: 59 goods must give exactly four pages, with 18 labels on each of the first three and 5 on the last. The codes run in order, and the labels sit at columns 0, 63.33 and 126.67 mm with rows every 46 mm from the top on every sheet. If the band position carried over between sheets, the later pages would show it.

Outside this file, the printer layer probably needs to take the driver's own resolution, so that a label queue really prints at 203 dpi, and the PDF title should come from the report's name. Those belong to their own tests. Here I only need the `lyrprinter.h`, `QScopeGuard` and `QStandardPaths` includes.